Opening the editor after a screenshot waits for the capture file to be written first, and REVERT rereads that file from disk. A large picture therefore delays the editor. If the file cannot be written, there is nothing to revert to. Edits may also race with the file on disk.

I want the editor to open straight from the picture in memory, and the file to be written without holding anything up. REVERT should always bring back exactly the picture as it was taken, even when writing the file failed. When there is no taken picture to go back to, the editor should carry on unchanged.

Right now the editor keeps its picture as a bare `editor.capture` image. REVERT goes back to disk for the capture file. The loop test shows this directly: it saves a patterned 300 by 120 image as "screenshot.png" in a scoped working directory, presses the revert button, and expects that file's pixels to reappear each frame. With no file present, the test expects the same image pointer to remain and the red pixel it painted to stay. So revert depends on the file being there and intact, and opening the editor depends on writing that file first.

I'm moving ownership of the picture into a capture object. That object keeps the capture-time pixels in memory and writes the PNG on a worker thread. I'm not keeping the reload-from-disk approach because the disk copy is exactly what may be unfinished or missing. Revert should copy from memory, so a blocked path, such as a directory sitting where the PNG should go, no longer matters. Anything that removes or saves the capture files has to wait for the worker first. Otherwise the worker's file would appear after a remove, or overwrite an edited save. Ending a capture must also let the write finish whole.

The tests should stop reaching into `editor.capture` and go through a fixture helper, `picture()`, that returns whatever the capture currently holds. The tool tests' `changed()` and `state()` switch to it too. For revert, the fixture needs a way to install a taken picture, `showTaken`, in place of writing a file. Then I crop-simulate by showing a different 200 by 100 image, so the test proves revert restores the 300 by 120 size rather than leaving the current one. The rest of the test stays as it is:
- Holding the button repeats "R", and each frame reverts again, clearing a freshly painted red pixel.
- The view is placed anew at 352, 74.
- The CENSOR tool and the pending drag stay as they were.

One edge case is the test's own cleanup. The worker may still be writing into the scoped directory when the test ends. So the test must call `finishWrite()` on the owned capture before the working directory is torn down, or the write could land after the directory is gone. The no-capture-time-picture case keeps its old expectation: same picture, red pixels intact, and the screen still showing red.

Beyond this test, the cycle test for opening the editor should run both with a writable path and with a directory blocking the PNG. It should check that the window opens and places the picture either way, with `finishWrite()` reporting failure only when blocked. A dedicated capture test should pin down several things:
- Removing waits for the worker.
- Ending a capture leaves a whole file.
- Saving right away writes the edited picture to both the PNG and the JPEG.
- Revert matches the file's pixels when the file was written, and still works when it could not be.